When the record reader hits something it cannot use, it only says "damaged". It does not say whether the file was cut mid-header, the marker is unknown, the length is impossible, the frame runs past the end, the read failed, or the offset was in front of the first frame. That makes logs and bug reports hard to act on. Callers need the reason after a damaged result, plus readable text for it. Separately, walking back along key-frame links reads every visited frame whole, although only headers are needed. The walk should read full bytes only for the frame it stops on.

Today `Next` does everything in one pass. It tops up the size with `Grew` when too little seems to remain, returns `kEnd` at the end, and reads the 24-byte header into a local buffer. One combined condition rejects a bad marker, a `Len` below `H::kLenOverhead` and a `TotalSize()` above `kMaxFrameBytes` alike. It retries `Grew` once for a frame that runs past the end, then reads the payload. Every failure comes back as a bare `kDamaged`. `ReadAt` adds one more: if `Seek` fails and the offset is inside the file, that is also just `kDamaged`. A caller cannot tell these apart, and the existing test cases ("cut mid-header", "len past the file", "unknown marker" and others) assert only that reading stops.

I want a `Damage` value stored on the reader and set at every place that now returns `kDamaged`. A small `Damaged(d)` helper records the reason and returns `kDamaged`, so each site stays one line. Each call resets `damage_` to `kNone` at its start, so a stale reason never outlives a good frame or an end. I split the combined check so an unknown marker and an impossible length get separate reasons. A frame that runs past the file, even after `Grew`, becomes `kPartialFrame`. Note that "len past the file" lands there, not in `kBadLength`, because its total stays under the cap. `DamageText` gives log-ready text, like `OpenResultText`.

For the walk, the header checks need to run at an arbitrary offset without touching `pos_`. So I move them into a private `CheckedHead(at, out)` that both `Next` and a new `HeadAt` use. `HeadAt` does not go through `Seek`, so it must reject offsets below `kFirstFrame` itself, as `kBadOffset`. It fills `out` only on success, clears `out.bytes`, and leaves the position alone. Keeping the check in one place means `HeadAt` accepts exactly the frames `Next` would, including the rule that the whole frame lies inside the file. Since the raw header buffer now lives inside `CheckedHead`, `Next` rebuilds the first 24 bytes with `h.Write(out.bytes)`. That relies on `Write` reproducing what `Read` parsed byte for byte, which I still need to confirm.

`WalkBack` then follows `LastIFramePos` with `HeadAt` on a scratch frame, guarded by `LinkUsable`. It stops at a key frame that ends at or before the target, or at the first key frame. Only then does it `ReadAt` the stop, so `out` carries full bytes and the position ends behind it, as callers already expect. If no step was possible at all, `out` becomes `from` and the result is `kFailed`. If steps happened but no key frame qualified, it still reads the last frame reached and reports `kFailed`. Whether `StepBack` should share this header-only path needs a separate look.

Edge cases matter here. An offset in front of the first frame is a damage reason, not an end. An offset past the size is `kEnd` from `ReadAt` and, through `CheckedHead`, from `HeadAt` too. Growth of a file still being written keeps going through `Grew` at the same two points as before.

Tests should pin the expected `LastDamage()` for each existing damage case, alongside the unchanged position. For `WalkBack`, they should check that the returned frame's `bytes.size()` equals its `head.TotalSize()`. They should also cover a walk started on the first key frame, which must return that frame with identical bytes. The test helper `WriteRecord` with `Close::kNo` can replace the hand-rolled writer in the died-writer test.